The log setup reaches into the application class for two plain folder helpers: adding a trailing slash and creating a folder with its parents. That ties the log to the application class, and it checks for "already exists" with a bare 17. The trailing-slash rule is also written out separately in more than one place. I want this folder handling to sit with the platform layer, where the log can use it directly. The application's two methods must keep working exactly as they do now.

Today CApplikation::AppendBackslash appends '/' to a non-empty path that lacks one. CApplikation::CreateFolderPath splits the path, keeps a last component that has no extension as a folder, and normalises the trailing slash. It returns EEXIST if the folder is already there. Otherwise it tries mkdir, and on ENOENT it builds the chain from the top down, skipping repeated slashes and leaving relative paths relative. SetLogFile calls both static methods and compares the result against 17. The path helper that builds executable paths has its own copy of the slash rule, and that copy also appends to an empty string. Its only callers pass non-empty folders, so sharing one rule is probably harmless there, but that needs a look.

I'll move both bodies unchanged into the platform layer, next to IsDirectory and MakeDirectory, which they already depend on. The two CApplikation methods stay as thin forwarders, so existing callers and the public names keep working. The log then includes the platform header and <cerrno> instead of the application header, and it tests against EEXIST. This source file no longer needs <cerrno> but needs <utility> for std::move. Tests should pin down the same return codes as before: ENOENT for an empty path, EEXIST for an existing folder, and 0 when creating nested relative and absolute paths, including doubled slashes. They should also cover the trailing-slash behaviour, including that an empty path stays empty.